The window placement record, TPFenster, reads and writes its dimension records and built-in entries with loops written out by hand. The same loops appear almost unchanged in the component placement, in the component type and in the variant block reader. Each copy has its own count-limit check and its own way of cleaning up after a failed read, so a fix to one copy does not reach the others. I want every record type to follow one shared set of rules for loading and saving its lists, with the file format and the failure behaviour unchanged.

Today TPFenster::Oeffnen reads anzahlMasse TDimVolumen records one at a time. It allocates each with new, adds it to Masse if its Oeffnen returns 0, and deletes it otherwise. After that it reads anzahlEinbauten TTypNummer entries with leser.Lies. A failure anywhere flushes both lists and returns -1. Speichern compares both container sizes to the int16 maximum, writes the two counts as int16 and then the image with its pointers zeroed. Next it writes every dimension record, collecting the results of their Speichern into a flag, and finally writes the raw entries. TPBauteil, TRBauteil and the variant block reader repeat this pattern, and the variant block reader even has its own RecordsLesen/RecordsSchreiben templates. I want one set of helpers that all of them use.

So I put the loops into a shared header, listen_datei.h. DatensaetzeLesen reads n records into a list and can take a callback that runs on each record as it is read. TRBauteil needs that callback to compute TemperaturVerlauf, and the variant reader needs it to register type numbers. EintraegeLesen does the same for plain fixed-size entries, which lets TRBauteil force eintrag.Typ to Bauteilart. AnzahlenSchreiben checks a list of counts against the int16 limit and writes them only if all fit. DatensaetzeSchreiben and EintraegeSchreiben cover the write side.

For TPFenster the order must stay exactly as it is. The counts come first, then the image, then the records, then the entries. An oversized list still returns false before anything is written. The error path still flushes both lists and returns -1. The helper should also stop at the first bad record, which is what the `gut &&` loop condition does now. One thing I still need to check is that the helper adds nothing to the list when a record fails, because the current code deletes that record. A round-trip test should write a TPFenster with several dimensions and entries, read it back and compare. It should also pin down that a file truncated partway through Masse gives -1 and leaves both lists empty.